The door controller simulator can stay silent, babble, or refuse deletions, but it has no way to act like a controller that simply misses a DELLST and never answers. Without that, nobody can test whether the driver, once such a deletion's turn is taken back, wrongly treats the next round's ADDLST acknowledgement as the answer to the lost deletion. The simulator should be able to leave a chosen number of deletions unanswered and count them.

Today DoorXjlSim handles DELLST in one of two ways. While refuse_deletes_ is above zero it decrements it, bumps counts_.refused_deletes and sends kRefuse. Otherwise it records the card in counts_.deleted and erases it from cards_. There is no path where the command is swallowed, so the "controller missed it" case, where the driver's turn has to stall and be taken back, cannot be driven end to end. I mirror the refusal knob. A mutex-guarded IgnoreDeletes(count) sets ignore_deletes_. In Handle, after the refusal check, a positive ignore_deletes_ is decremented, counts_.ignored_deletes is incremented, and the handler returns without sending and without touching cards_, so the card stays as it would on a real controller. Refusal keeps priority when both are set. Reusing the silence mode would not do, because it mutes everything, not just one deletion.

The header comment and Counts get the new field. The driver test then needs StartDoor to accept a shorter stall_after (default 11s) so it doesn't wait the daemon's full 11 s. The test should pin that after the ignored deletion, user 11 becomes 已下发 and added is exactly {2}, meaning a single ADDLST.